Every modal dialog repeats the same handling for "ОК", "Отмена" and the close box: end the dialog with the pressed command, or with cancel when closed. The copies can drift apart. The dialogs should share one ending so they stay consistent and each dialog procedure stays short.

CAboutDlg::DialogProc has a switch. It returns TRUE for WM_INITDIALOG. On WM_COMMAND with IDOK or IDCANCEL it calls EndDialog with that id. WM_CLOSE ends with IDCANCEL, and everything else returns FALSE. CInputAddress::DialogProc repeats the same IDOK/IDCANCEL/WM_CLOSE handling around its own combo-box CBN_SELCHANGE case, so this is duplicated code. I'll put one free helper next to DialogTemplateBuffer. It ends the dialog on WM_CLOSE or on an OK/Cancel command and returns true when it handled the message. Each procedure then handles its own specific messages first and falls through to the helper. I'm not using a base dialog class, because the procedures are static callbacks and a class would be heavier than needed.

For the about box, the whole procedure fits in one expression. WM_INITDIALOG still returns TRUE. Any other WM_COMMAND, and every other message, still returns FALSE. In CInputAddress, the selection change must be checked before the helper. A test should pin down the results: WM_CLOSE gives IDCANCEL, OK and Cancel give their own ids, and other commands are left unhandled. Other dialogs with the same switch probably need a look too.